The chart's axes can only be linear. When data spans several orders of magnitude, the small values crowd into a sliver near zero and the axis is no use. Axes should also be able to run on a logarithmic scale, from one power of ten to another, that covers all the positive data. Ticks should sit on powers of ten and be few enough to read. Data that cannot go on such an axis, such as zero, negative, empty or infinite values, should still give a sensible default range rather than failing.

Today AxisScale holds a minimum, a maximum and a linear step. Its ticks() walks from the minimum in steps and snaps the last tick to the maximum. niceScale picks round linear ranges. Nothing can describe a logarithmic axis. The renderer also has no common way to map a value to its place along the axis, so it could not draw points on either kind of axis the same way. I'll add a logarithmic flag to AxisScale, make ticks() produce powers of ten `step` decades apart when the flag is set, and add position(), which returns the value itself or its log10. The renderer can then plot against position(). A logScale(low, high) builds the scale, and ValueSpan gets a matching accessor.

logScale floors log10(low) and ceils log10(high), so a power of ten is its own end. If the range collapses, as with a single power of ten, it widens by one decade. To keep ticks readable I allow at most eight steps of whole decades, so the step is ceil(decades/8). I then extend the top to a whole number of steps, so the maximum lands on a tick. Decades are clamped to roughly -323..308 so that denorm_min and DBL_MAX still give a positive minimum and a finite maximum. In ticks() I round log10 of the ends, so floating-point drift cannot add or drop a decade, and I push the exact maximum last. Any input that isn't low > 0, low ≤ high and finite high falls back to 1..10.

Tests should pin the tick lists for the usual cases, including 1..1e8 staying one decade apart and 1..1e12 going to every second decade. They should also cover the fallback cases, the extreme doubles keeping ticks finite and few, and position() on both kinds of scale. The renderer's use of these still needs a look.